While the communication server is slow to answer, the program's windows freeze. They do not repaint and do not react until the link's wait on its socket ends in an answer or a time-out. Timed waits elsewhere in the program already keep the windows alive and still process input during the wait. A wait on the server should behave the same way when it runs on the GUI thread. The link's results must not change: the same time limits, the same ready, time-out and error answers, and the same errno values.

Today the link waits for its socket in poll_until. That is a plain poll() loop that resumes after EINTR with the time left, and it blocks whichever thread calls it. When that thread is the GUI thread, nothing is painted until the poll returns. BusyWait already solves the same problem for a plain delay. With no time to wait it returns at once. Off the main thread it does a QThread::msleep. On the main thread it sets up a TBusyState, starts a precise single-shot QTimer and runs a QEventLoop that processes input rather than excluding it. What it lacks is a way to end early when a descriptor becomes ready.

So I am generalising it. The new wait takes a descriptor and a set of poll events and returns poll()'s answer. BusyWait becomes the case with no descriptor. On the main thread I add a QSocketNotifier for Read when POLLIN is asked and for Write when POLLOUT is asked. Each notifier quits the loop.

I am not teaching the link about Qt. It gets a plain function-pointer hook held atomically: null means the old poll loop, and the application installs the Qt wait. The link probably must stay usable without Qt, and a function pointer keeps that dependency out of it. Moving all server traffic onto a worker thread would be the other route, but it would reshape every caller.

The edge cases follow poll() closely. If the descriptor is already ready, or the time is zero or negative, I answer from a zero-timeout poll and never enter the event loop. Off the main thread the whole wait is a plain poll that resumes after EINTR with the time left. A notifier may wake the loop when the descriptor has nothing to read. So after every loop exit I check the descriptor with a zero-timeout poll. I go back into the loop only if that poll says not ready and the timer is still active.

When the timer has fired, that last poll gives the answer, with errno set to ETIMEDOUT on a time-out. An error or hang-up on the descriptor makes poll() report it ready, so the caller sees 1 and finds the condition on its next read. The link maps any positive answer to 1 and sets ETIMEDOUT on 0 itself as well. The application sets the hook in its constructor. It clears the hook in its destructor before freeing what it owns, so the link never calls into a dying event loop. The header needs to describe the new wait and the hook.

A test should use a socketpair and cover three cases. In the first, data is written before the wait starts, and the result must be 1, under the limit. In the second, a timer writes during the wait. That write must be seen while inside a wait, and the result must be 1 before the limit. In the third, nothing is ever written. The result must be 0, and only after the full limit, with errno ETIMEDOUT. After each case the program must no longer count as inside a wait.